A handful of one-line function definitions in this file, among them is_leap, locale_item_gbk, locale_uses_24_hour_clock and locale_am_pm, put the signature and the body on a single line. The rest of the file uses multi-line bodies, and the single lines are long and hard to scan. They should be reformatted to match the rest of the file. Behavior must not change.

The file is mostly written with braces opening on the signature line and the body on its own indented line. A few short helpers do not follow that pattern. is_leap, locale_item_gbk, locale_uses_24_hour_clock and locale_am_pm each fit their whole definition on one line, and several of those lines run long. They are probably left over from a formatter setting that allowed short functions on a single line. That setting either no longer applies or is being brought into line with the code around it. The fix is purely whitespace. I split each of these four definitions so the body sits on its own line. The return expressions stay the same: the leap-year test, the UTF-8-to-GBK conversion of the UserTimeLocale item, the T_FMT check and the PM_STR/AM_STR choice.

I am not touching floor_div, days_in_month, locale_day_name or locale_month_name, since they are already multi-line. It is probably worth checking whether the project's formatter config needs to disallow short single-line functions so these do not come back. I can't say whether other files have the same pattern without looking. No test changes should be needed, because the compiled behavior is identical. The existing tests for leap years, 24-hour detection and locale names should keep passing unchanged.